Live-state reports from a device are handled like replies, on a per-device handler thread that receives a copied buffer, and pages repaint straight from those reports. With a fast report stream this floods the GUI. Live values should show smoothly at a bounded rate, and only while the page is visible.

Today TDevicePage gets live reports (id LiveReportId) through HandleLiveReport on the handler thread, and the comment says `data` is a copy of the bytes after the report id. So every live report costs a copy and a thread handoff, and a subclass that repaints from there ties GUI work to the report rate. I want to split decoding from painting. HandleLiveReport now runs directly on the HID poller thread. That thread serves every device, so the handler must decode into a TLiveState and return without waiting or allocating, and `data` is valid only for the duration of the call. A new virtual RepaintLive runs on the GUI thread from a timer every LiveRepaintMs (16 ms, about 60 Hz), and only while the page shows. Replies and all other reports stay on the handler thread with copied data.

I prefer this to posting a repaint for each report because it coalesces bursts and leaves the poller free. Some things still need a look. The shared TLiveState needs lock-free or otherwise non-blocking hand-off between the poller and the GUI thread. The timer must start on show and stop on hide. Every subclass that overrides HandleLiveReport has to move its painting into RepaintLive. A test should pin down three things: no repaint happens while the page is hidden, bursts of reports collapse into at most one repaint per tick, and the final state is shown.